When the store list is filled again from another profile, the folder list beside it keeps showing the folders of a store from the profile that was left. Those folders belong to nothing now listed, so the user sees and can act on folders that no longer match the stores. The folder list should be emptied whenever the store it came from is not among the listed stores. Also, a store that fails to open only gives a bare "could not be opened" code; the message should say which store failed, the same way everywhere stores are opened.

FillStoreList reads the stores from the configuration and rebuilds the store list. It never touches the folder list. m_pListedStore still points at the record whose folders are shown. A store list read afresh, for example after a profile switch, holds new CStoreInfo records, so the folders on screen stay tied to an old record that is no longer listed. I want to compare by record identity, not by name: two profiles may well hold stores with the same name, and only the pointer tells me whether the record is still one the configuration holds. I need a small helper that walks GetStoreCount/GetStore. GetStore hands back a reference, so I release it at once. I only compare pointers, and the configuration keeps its own reference while I do that.

The check has to run before the early return for "no profile selected" or "no stores". Otherwise a configuration without a profile would still leave stale folders on screen. If m_pListedStore is null there is nothing to clear. I still need to check whether EmptyFolderList also resets m_pListedStore; if it does not, the test would keep firing until a new store is listed, which does no harm.

In OnSelchangeStoreList the open-failure box becomes a call to ShowStoreOpenError with the store. It probably names the store. OnAddFolder and the property options page get the same call, so every place that opens a store reports the failure the same way. A test should switch to a profile whose store records are new and check that the folder list is empty. It should refill the same configuration and check that the folders stay. It should also make a store fail to open and check the message that appears.